Each picture item's eight settings are described in several separate places. Names, kinds, value limits and text forms live in the properties model. The picture window keeps its own idea of which editor each setting needs. Extra settings from other writers go through a separate value type with its own printing and parsing rules. Adding or changing a setting means touching each of these and hoping they agree. I want one description of the eight settings, and one value model shared with the extras, that info, the JSON output, edits and the picture window all draw on, so every place shows and accepts the same text.

Right now the properties model keeps the eight property names in an array in the .cpp file. PictureProperties carries the settings as typed fields: a name string, four int32 sizes, two bools and a Color. settingText formats each one by a switch. parseInteger is fixed to the int32 range. Extra settings are held as ExtraValue and handled by their own functions: extraValueText, isEditable and parseExtraValue. The picture window has a private EditorKind enum and an editorKind switch that repeats what the model already knows about each setting. The JSON writer switches on ExtraValue::Kind. There are at least three parallel descriptions of "what kind of value is this and how does it read as text", and nothing forces them to agree.

The fix is a single vocabulary. A SettingKind covers text, integer, switch, colour, identifier and an "other" kind that is kept as read and never set. An IntegerRange carries the bounds, and a SettingValue holds one value of any kind. valueText and parseValue become the one place text is produced and read. The range is passed in, so the same parser serves the int32 sizes and the 64-bit extra integers. That replaces the separate parseInteger, which only knew int32. In the .cpp, a table of entries pairs each PictureSetting with a SettingRule (name, kind, range) and read/write function pointers. settingRule exposes the rule, settingName just reads it, and settingValue reads through the table. I considered keeping the typed fields in PictureProperties and only adding a kind lookup. But callers would still need per-field code for every setting. An array of SettingValue indexed by PictureSetting, with an operator[], lets info and JSON loop or index generically.

Extras now convert to the same SettingValue through extraSettingValue, and PictureProperties holds a vector of ExtraSetting with the name and the converted value. Booleans become switches. Integers, texts and identifiers stay settable, and anything else becomes Other and keeps its stored bytes in a SharedBytes tagged value so it can still be printed. extraValueText stays distinct from valueText only in quoting texts with " and \ escaped, which is how info has always shown extras.

Compression gets the same treatment. The local Compression enum and the BMP field mapping move out in favour of bmp::Compression, which the bitmap code presumably already defines. compressionName then has to answer "none" for kinds no picture here holds, since the bmp enum may carry more values than the four names. The CountingStream helper also leaves this file for a shared base header.

Other places need updates. The info table reads name and sizes through item[...] and prints Transparent and TransparentColor with valueText. The JSON writer switches on SettingKind, with Color emitted as its integer. The picture window drops EditorKind and builds each editor from the rule's kind and range. It names each editor after the rule's name and puts the colour-chooser row next to Color-kind editors. Any other caller of parseInteger, isEditable or parseExtraValue still needs a look.

The edge cases matter most in parseValue. "+" must be refused and "-" accepted. Values one past each end of a range must fail with EConvertError naming the setting and the text. Switch parsing must be case-insensitive. An identifier must refuse true, false, nil and Null. Asking to parse the Other kind must fail rather than produce a value. Tests should pin those cases, and also that valueText of each of the eight matches what settingText printed before. They should check that a 64-bit extra integer beyond int32 still round-trips, that extra texts are quoted and escaped, and that an unsettable extra prints as before ("(N bytes)", "(list)", nil) while set refuses it and keeps the item unchanged.